The About box's "Contact information" group is empty: no role, team, address or web address appears in it. In the "Quick reference" group, the mouse labels are narrower than the group, so the longer lines such as "Shift + Right mouse" may not fit the panel font and get clipped. The About box should list three contacts (role, team, address) and the project's web address inside the contact group. The reference lines should use the width their group allows and stay centred where they are now. Separately, the Info Panel's text box is still described as "Report text" and should be called "Info text", the panel's name.

Template 108 holds the picture, the two group boxes, ten quick-reference labels (1049 to 1058) and the "OK" button. The comment says the contact lines "come with the box's contents", but the template has no control inside the "Contact information" group, which runs from x 12 over a width of 110. So the group shows only its frame and title. I want the contact lines to be ordinary controls in the template, laid out like the reference lines, rather than something supplied later. That keeps the whole About box in one table. The main window now calls init_about_box after building the panel, and I probably need to check that it does not also try to put contact text somewhere.

The contact entries come in three blocks of role, team and address. They sit at y 100/109/118, 140/149/158 and 180/189/198, with the web address at 221. That keeps the same 9-unit line step and the 8-unit height the reference labels use, and the last line lines up with "Ctrl + Left mouse" at 221. Each label is centred, starts at x 17 and is 100 wide, which leaves a 5-unit margin inside the group on both sides. For ids I use 1040 to 1048, which are free between the group boxes and the first reference label. The web address gets 1059, right after 1058.

The reference labels currently start at 141 and are 66 wide, so their centre is at 174. The group starts at 129 and is 90 wide, so those labels use far less of it than they could. Moving them apart or choosing a smaller font would change how the box looks. Instead I move each label to x 131 and make it 86 wide. The centre stays at 174, so the text does not visibly shift, and the right edge at 217 stays two units inside the group's edge at 219. I will put the centre and width reasoning in the comment so a later edit does not narrow them again by accident. For the Info Panel, the text box's trailing string changes from "Report text" to "Info text". This matches the Info text model the main window now keeps and appends reports into.

There are edge cases I need to check. The About box reuses ids 1045 and 1046, which the Info Panel uses for its "Clear" and "Save" buttons. That is probably harmless because each template is its own window. Still, I need to check that nothing looks controls up by id across panels. The connect_info_panel wiring is the main place to look. I also need to check that no reference or contact label overlaps the "OK" button at y 245. The lowest labels end at 229 and the groups end at 238, so they should not.

Apart from the template, the main window needs to call init_about_box and connect the Info Panel's Clear and Save handlers. The report hook feeds the Info text, and the hover read-out shows as a tooltip. Those are separate changes that land together with this one.

Tests should pin down several things. Every About label must lie inside its group box horizontally and vertically. Every quick-reference label must be centred on 174. Ids must be unique within each template. The contact texts must appear in order. Where the test harness can measure text, the longest reference line, "Shift + Right mouse", must fit in 86 units at the panel font.